The rule-rewriting fuzzer no longer matches how the rule index works. It indexes each input through one builder kept for the whole run, and resets that builder by clearing its gram counts directly. The index now chooses grams from a fixed table of byte commonness rather than from counts. Lists shorter than the indexing minimum are also searched rule by rule without the index, so most fuzzed lists never test the filtering. The fuzzer should always build a real index, reach it both ways loading and hand-filled lists do, and confirm that the index actually filters.

Today the harness truncates the fuzzed list to its bound and then calls IndexAsLoadingDoes. That keeps a static RuleIndexBuilder and starts it once. On later runs it zeroes patterns and memsets gram_counts, because clearing counts element by element was expensive under comparison tracing. The rule index now picks each pattern's filing and check grams from ByteCommonness, so there are probably no gram counts to keep or clear any more, and the static builder has no purpose. I need to check what RuleIndexBuilder still holds. Either way, a plain local builder per input is simpler, and start-up should now be cheap.

The larger problem is coverage. MinIndexedRules, now in the header, means a list with fewer rules than that after the built-in ones is not indexed. Fuzzed inputs usually have only a few rules, so the filtering path would rarely run. I will pad the list after TruncateRules with filler rules until it reaches BuiltinRuleCount plus MinIndexedRules. Each filler is a pattern wrapped in \x7f bytes with a number inside, and it replaces itself with itself. It gives back exactly what it matched, so the expected results already computed by ReferenceWithinBound still hold. Because the fillers go after truncation, kept is unaffected.

Loading builds the index rule by rule through StartRuleIndex, AddToRuleIndex and FinishRuleIndex, while IndexRules builds it afresh for a hand-filled list. Both should produce an index that the rewriting trusts, so I will pick one by input size parity. That keeps each input reproducible while covering both paths. After building, I will require IndexFiltersRules(list). If the padding or either builder ever leaves the list unfiltered, the run fails loudly instead of quietly comparing unfiltered rewriting against the reference.

The comparisons against the reference are what pin down wrong judgements about which rules can match. The new unit cases cover specific gram situations: a check gram made after the filing gram, several rules filed under one gram, and deletions joining a pattern. The fuzzer complements those with arbitrary lists, now with the index always active.